Pages in the program's web views can start things outside their page: open a new window or the browser, hand a mail or phone link to the desktop's handler, or start a download that may later be opened. Today nothing tells whether the top-level document asked or a frame did, perhaps one from another site, and nothing tells whether the user clicked. A frame can therefore open things unprompted, and one click can open several. Wanted: every such request carries which document asked and under which user gesture, so the application can allow one start per click.

Today `bij_popup` builds a `PopupVerzoek` from only the URL, position and size. A followed `mailto:` or `tel:` link that passes `beoordeel_stap` goes straight to `platform.open_extern`. A download records only its URL and the view's handlers. `mag_nu_beoordelen` also consumes the web process's frame report itself, so no other code can see that report. As a result the application's handlers learn nothing about who asked. The engine offers `webkit_navigation_action_is_user_gesture`, but it does not name the document, and a flag cannot show that a click is already used up.

I give every request a requester made of two parts: the top-level document's address when that document itself asked, and a gesture number. For the number I count `button-press-event`, `key-press-event` and a touch begin on each view in a counter on the loop thread. When the engine marks an action as a user gesture, the action gets the current count. Because the count identifies the click, the application can remember the last one it spent, which it keeps in `verbruikt_gebaar`, and refuse a second start under the same click.

The engine cannot tell me whether the top-level document asked, so the web process extension has to report it. It adds a click listener in the top-level document that reports "hoofdlink" with the link's href. It also adds a flag to the popup-features message that says whether the wrapped `window.open` belongs to the top-level document. That changes the message's variant from one string to a string and a boolean, and both sides must agree on it. Any request nobody reports counts as a frame's. That default is deliberate: a missed report costs the user a click, but it can never grant a start.

Taking the report has to happen once per navigation, so I split the taking into `neem_kadermelding`. `bij_beleid` takes the report for links and forms and passes it both to `mag_nu_beoordelen` and to a new check for the top-level document. A hoofdlink must not count as a frame-only link there, or the window's own links would slip past judgement. A link with a target asks for no navigation before the pop-up, so its report is still waiting in `bij_popup`. There I take it only when its URL matches the pop-up's URL. The `window.open` flag is exchanged back to false on every pop-up and holds only when a features report came with it. Mail and phone links bypass the frame test, because the view cannot show them anywhere. They go to the desktop only when the new `extern_starten` handler agrees, and an empty handler keeps today's behaviour.

Downloads arrive in `bij_download` without their action, so I keep a small per-window record of recent requests, each with its URL, its requester and a time. The record holds up to 16 entries, each valid for 30 seconds. `bij_download` takes the newest matching entry. When the response decision turns the main frame's main resource into a download, that download belongs to the top-level document. I record it again with the document's address and the gesture of the earlier entry for the same URL, so the download carries the top-level document along with that gesture. `DownloadKlaar` passes the requester on, and probably whoever opens finished downloads should check it. That consumer still needs a look.

The window initializer needs the new fields. `PopupVerzoek` gets an empty requester at both of its construction sites. Tests should pin down the following: a frame's pop-up without a gesture is refused; with a gesture it opens once and then no more; a top-level request carries the document's address; a report older than 2 seconds is ignored; and a hoofdlink report still leads to `beoordeel_stap`.